The main window shows only the file tree. The card's timeline and quick-look traces should appear beside it, where the user can size them against the tree. Window size, splitter positions and column widths should be kept between sessions so the layout does not need rearranging at every start. A first start should open at a sensible size.

Today the tree, tw_files, sits alone in row 1 of the central grid layout. The window holds the Filesystem and the form, but no views of the card. I want the CardViews widget, which takes the filesystem and the tree, to sit next to the tree. I can't add it to the .ui form easily, so in a new setUpViews I put a horizontal QSplitter into the tree's grid slot with replaceWidget and add the tree and the views to it. I keep pointers to both in the header, forward-declaring CardViews and QSplitter there, and expose a cardViews() accessor so tests and benches can reach the views.

Layout persistence covers four things: geometry, the outer splitter, the views' own splitter and the tree header. They are saved in saveLayout and restored at construction. When no geometry has been saved, I pick a default size bounded by the screen and give the tree its columns' width, capped at three fifths of the window. The form-layout test has to accept the splitter, named sp_tree, as row 1 with tw_files as its first child.